Two binary searches in RunTable squeeze the comparison, the narrowing of one bound and the else branch onto a single line. This breaks the file's formatting style and hides the branches when the code is read or stepped through. Each branch should sit on its own line, and behaviour must not change.

RunTable runs two bisections. The first narrows lo and hi toward the lowest mantissa at which Decayed(mid) is at least Unit, then stores that value in Stay and sets First to Stay minus Decayed(Stay). The second repeats for each c, narrowing a and b toward the lowest mantissa whose step takes c or more off, and stores that in Start[c - First]. In both loops, the `if (...) hi = mid; else lo = mid + 1;` form packs both updates onto one line. That hides which bound moves on which outcome, and a formatter would not lay it out that way.

I am splitting each conditional so that the condition, the assignment to hi or b, the else, and the assignment to lo or a each get their own line. I am not adding braces, since single statements in these branches don't need them. The comparisons, the bounds, the midpoint formula and the loop conditions stay as they are, so the existing table tests should pass unchanged. No new test is needed, because nothing about the results changes.